The rights test that models an older database file lacking the qx3 column on `use` no longer fits, now that every file carries an audit trail whose triggers sit on `use`. It should still model such a file faithfully, trail included, and check that missing right columns read as empty.

Today missingQxColumnGivesEmpty drops qx3 from `use` and inserts a row in one exec. With the audit trail, `use` carries insert, update and delete triggers whose bodies probably name each column, qx3 among them. SQLite then probably refuses to drop the column, and the insert would fire triggers naming a column that no longer exists. The test needs a realistic older layout: a `use` without qx3 that still has the trail on it.

I could drop the three triggers and leave them off, but then the insert runs without the trail, which no real file does. Instead I drop audit_use_insert, audit_use_update and audit_use_delete, drop the column, then call ensureAuditTrail on Connection::open(db.path()), as opening a file does, so the triggers are rebuilt for the narrower table. That needs data/audit.h and data/sqlite.h. The test should check that ensureAuditTrail succeeds on that layout, that the insert then goes through, and that lookupRight(3) is empty while lookupRight(2) still gives "true".